Ending network mode from the setup menu has no check for the case where the settings cannot be saved, for example when the settings location is blocked. In that case the user should get the normal file-error message, titled with the current file context. The menu should stay exactly as it was in network mode: the same buttons enabled and disabled, and the data path unchanged. Otherwise the menu can end up half switched back to local mode with settings that were never saved.

In the existing tests, `StartNetworkMode` asks whether this machine is the master and then reports the master name. After that, `DataPath` is "C:\Quintavel\", the sheet stays loaded and the share counter file is written. Clicking `cmdendnw` is how network mode ends, and that step probably writes the settings under the Init location before it switches the buttons back. Nothing pins down what happens when that write fails. I want the failure to appear through the same file-error path used elsewhere: a message titled with `state().FileContext` whose text is `fileErrorText` for a `PathFileAccessError`. After that message the handler should return before it touches any button or `DataPath`. The end handler probably still needs a look to confirm that the error is caught and that nothing is reset before the write.

To force the failure, I remove the file at the host path of "C:\Quintavel\Init" and create a folder with that name. Opening it as a file then fails with an access error. I prefer this to read-only attributes because it behaves the same on every host and needs no cleanup. I set `FileContext` to a known string so the dialog title is predictable.

The test should first finish the start sequence and call `verifyDone`, so that the start dialogs stay separate from the end dialog. After the failed click it should expect exactly the one error message. It should check that `cmdexit` is still disabled, as it is during network mode, and that `DataPath` is still "C:\Quintavel\". This needs `QFile`, `common/file_error.h` for `fileErrorText`, and `platform/errors.h` for the `err` codes and `RuntimeError`.